The test CommandsThatCannotStartHoldNothing is flaky on slow machines. It caps the LOCK commands sent at two. A slow machine can let several legitimate renewals through before the fatal error is set, so the test fails with no real bug. It should check only that nothing beyond an in-flight pass goes out after the fatal error.

The test locks "$a" with a 20ms renewal option, then calls SetFatalError, then checks that Lock of "$b" and Unlock of "$a" both fail. After sleeping 100ms and destroying the server, it requires the sent commands to number between 1 and 2, all of them LOCK for "$a". The upper bound of 2 assumes at most one renewal can happen between the first LOCK and the fatal error. On a slow or loaded machine the time between Lock and SetFatalError can span several 20ms periods. Each renewal there is correct behaviour, so the fixed cap fails for the wrong reason.

What the test really needs to pin down is that the fatal state stops further traffic. I will record fake.Commands().size() right after SetFatalError and bound the final count by that snapshot plus one. The extra one allows for a renewal pass that was already under way. The lower bound of one and the check that every command is the "$a" LOCK stay as they are. I will also reword the comment to say "after it" instead of "after the first LOCK". Sent probably filters or formats the same list that Commands returns. That is worth confirming so the snapshot and the final count measure the same thing.